The CLI's machine-readable output is inconsistent and unclear about time. `kolmaris-cli mesh --format json` uses camelCase keys such as `functionCode` and `terminalRssi`. Other outputs and the CSV header use snake_case such as `terminal_rssi`. The JSON is also assembled by hand as text. Times printed by the CLI do not say which zone they are in, yet the terminal keeps UTC+01:00 whatever the PC's zone is. Scripts that consume this output need one key style, valid JSON they can parse, and times that state their offset. Without that, they misread or misplace readings.

Today `PrintJson` for the mesh command writes the document piece by piece through a small `field` lambda. It emits literal strings and numbers, produces "null" through `Text` and `VoltageText`, and names the keys `functionCode` and `terminalRssi`. The existing test only looks for substrings of that exact layout, spaces and key order included. So it pins formatting rather than content, and it even insists that "null" never appears. Meanwhile the CSV header of the same command already uses `terminal_rssi`, so the two formats disagree. The status text shows the clock without a zone, even though the terminal runs on UTC+01:00.

The cause of the mismatch is hand-written JSON. Every key and comma is a string literal, so a naming convention has nothing to enforce it, and the output format itself is fragile. I want to build the document with nlohmann's ordered_json, so that key order still follows the text columns, and rename the keys to `function_code` and `terminal_rssi`. Optional fields become JSON null through a small helper rather than the "null" string. I considered keeping the printer and just renaming the keys. That would leave the quoting, escaping and formatting risks in place, and it would still test formatting rather than structure. Voltage needs one caveat: a float converted straight to JSON gives values like 3.7100000381. I round it to hundredths in double precision, matching what the text shows, so 3.71 compares equal.

In this test file, the mesh test should parse the output and compare it against a fully expected document. That covers the coordinator's channel, hops, power, voltage, p2p and complete fields, and every element's address, function, function code, rssi, terminal rssi, voltage and p2p. Comparing against nlohmann::json (unordered) keeps the test independent of key order. It also catches stray camelCase keys, because the objects must match exactly. I also assert the CSV header line. That locks the two formats to the same snake_case names: address, function, power, rssi, terminal_rssi, voltage, p2p, channel, hops, complete.

Alongside this, the status command's clock line should end with "(UTC+01:00)", and the status test's regex should demand it. Other commands need the same zone treatment. History should show terminal times with the offset in CSV and JSON and note the zone in text. Download's "Last meteo record" should carry the suffix, and the history window's time axis should agree with the CLI. The test names should say snake_case outright, so the convention is deliberate.